On quiz page 25 (the question about the Mikhailov criterion for systems with a delay), the text answers wrap to five lines. Set at the 8-point type's normal line height, those lines fill the button from edge to edge, so the ink touches or crowds the raised border. The student should see every answer with some clear ground between the text and the button's edge, as on the other text pages.

Right now `Suzv::question` shows text answers through `showTextAnswers` at the question's `buttonPoints`. The button paints its wrapped caption at `m.height()` per line and centres the block. For page 25 the buttons' type size is shared with pages 22 and 26, so that all the text answers look alike. That rules out shrinking the font. Enlarging the buttons would disturb the page layout. What I want instead is to set this one question's lines a little closer. I give `Question` a line-pitch field that defaults to 0, meaning the font's own height, and give page 25 a pitch of 11 pixels. Every other question keeps 0, so it renders as before. The button needs a `setLinePitch`. When a pitch is set, the block is measured as the pitch times one fewer than the line count, plus one full line height. That keeps centring correct and avoids clipping the last line's descent.

After `showTextAnswers` I set the pitch on all four answers, including resetting it to 0. Buttons are probably reused across pages, so a leftover pitch from page 25 must not carry over. The tests should check that the ink stays within the raised edge with a few pixels of clear margin. The height check on picture pages should use the same block formula.